The ServeCard test covers only the computer seats, first and second, putting cards into the trick and onto the table. The person's seat also serves cards, in demonstration and completion. It should be checked that the person's card lands in trick place 2, is drawn above seat 1's card, and is traced under the Person name.

The test TheCardGoesFromTheHandIntoTheSeatsTrickPlace now serves from the first seat and then from Comp2. It checks that Comp2's card, either the Ten or the Eight of Clubs, is the card WC_GetSuccCardDealt reports after the first card. Nothing serves through game.person, yet the person's seat takes the same ServeCard path when the program plays for the user. Its layout and painting come from its own setup, so the seat stays unchecked.

I extend the same test rather than writing a new one, so the trick and table already hold two cards. I give the person a single card, the Nine of Clubs, to leave no choice. I set a layout with SetLayout(700, 600, 20, 0), call PaintCards, and serve. The test then pins down three things: trick.cards[2] holds the Nine, the table stacks it as the successor of `second`, and the trace reads "CPlayer::ServeCard(Person:Kz9)". Clearing g_ComputerFrame.Game stays last.